The audio device thread reads from the shared byte queue and can block on plain mutexes held by ordinary threads. It can also wait with no limit when no data ever comes. The device callback should get a bounded wait for data that ends with a clear timeout result. Data, the end of the track or a release should still wake it at once. Tests should cover this.

Today waitForData on the queue sleeps on a std::condition_variable guarded by a plain std::mutex, and it reports only data, aborted or ended. The device callback runs on the real-time thread, so it can stall behind a non-priority lock that another thread holds. Nothing lets it give up when the read thread is simply slow. I'm moving the wake-ups onto futex sequence words that are bumped on every change, with atomic abort flags. Then the only lock the device thread shares is the PriorityMutex. A read limit, negative meaning unbounded, caps the wait, and a new kTimedOut result reports it. I'm renaming kSignalled to kData, adding kEnded, and dropping kIdle.

The test needs to pin down three things. With a short limit and an empty queue, the wait returns kTimedOut. Under a long limit, a write made while the reader sleeps ends the wait at once with kData, and a release ends it with kAborted rather than running out the clock. The readLocked helper drains the written bytes between the two cases so the second wait really sleeps. Callers that compared the result to 1 should probably be checked against the named constants.